Transport play and record states are passed around as bare integers, with their meanings (0 stopped, 2 playing, 4 fast forward, and so on) kept only in comments. Callers can pass nonsense values. The states should be typed and named throughout the visual window and its visuals, so that the code reads clearly and misuse fails to compile.

Right now VisualWindow::setPlayState and setRecordState take an int, compare it to state_.playState or state_.recordState, store it, and raise PlayStateChanged or RecordStateChanged. Every producer and consumer hard-codes numbers like 0, 1, 2 and 4. TransportStatus documents them only in trailing comments. I want typed PlayState and RecordingState values, and I am putting them in a shared transport_state header. The setters will take those types. Ovp::State keeps its int32_t fields, though. That struct is the interface to the visuals, and changing it would ripple into the plugin boundary, so I convert at the setter with a static_cast.

The comparisons and the changeState calls keep exactly the same behaviour as today, as long as the enum's underlying values match the old numbers. Stopped must be 0, Playing 2, Recording 1, and so on. PeakVisual and StatusVisual switch to the named constants. The transport callback returns enum values, and the tests call setPlayState(PlayState::Playing) while still expecting 2 in visual->state.playState. That check pins the numeric mapping.